An entry whose bounding box has a NaN coordinate can never be found by search or delete. Today the spatial index's Verify still returns kEngineOk for such an index. Verify should report that box with a status of its own, so damaged or badly inserted data becomes visible.

The NaN-box search test writes an object whose box contains a NaN. It then checks that its neighbours are still found and that the root extent stays finite. After that it calls Verify and expects kEngineOk with 61 leaf entries. That expectation is what is wrong. Unions skip NaN, so the parent-covers-child check passes, and Verify says nothing about an entry that no query can ever reach. I'm adding a dedicated status, eSifNaNBox, which is an assertion on the finished index and not on the insert path. Rejecting NaN at Insert is an alternative, but the corruption test still inserts a NaN box successfully and only later expects Verify to name it. Insert stays permissive, and Verify becomes the place where such boxes show up.

In this test the search behaviour stays the same: neighbours are still found and the bounding box is unchanged. Only the Verify expectation changes, to eSifNaNBox. The leafEntries count is dropped because Verify now stops with an error, so the statistics are probably not complete. Corruption tests elsewhere should cover a NaN in each of the four coordinates of a stored box. They should also cover a NaN box added through Insert, and check that a clean file still verifies as kEngineOk.